On the sign-in screen, a screen-reader user hears nothing when the view moves into waiting for the e-mailed sign-in link. That happens once the keyboard has moved to Cancel, so the message shows away from the focus. They also hear nothing when the sign-in request fails. Both messages should be spoken. Without them, someone who cannot see the screen has no idea what to do next or that something went wrong.

In WaitingTest, startWaiting() brings the view into its waiting state, and the "check your email" text appears there. The keyboard focus sits on the Cancel button, not on that text. A failed POST to /api/auth/device/request sets view->error(), and that message also shows away from the focus. Focus-driven reading reaches neither, so the view has to raise an announcement for each. This test pins down the behaviour. It uses an AccessibleEvents helper (hence the include) that collects announced strings, as the render sheet tests do.

The first check is exact: starting the wait announces only the waiting sentence, including the address. The test then clicks cancelButton, found as a QAbstractButton, and confirms waiting() is false. Next it clears the events, scripts a 500 for the request, focuses the email field and presses Return. After the request, the test waits until error() has a value. It does not pin the whole list there, because the screen may announce a waiting state while the request is in flight. It only requires the last announcement to equal *view->error(), so the failure is always the final thing said.